Hanging a whole design at once through OptionSums' HangDesign costs more than it needs to. It keeps every box's waves and every box's sums for every band, so each band's pass walks far more memory than stays in the nearest cache. The travel sines and cosines also go through a separate phase array and a generic vector sine/cosine. I want a whole design to come out faster. Its powers through the last box must match what hanging the same boxes one by one gives, within rounding, in both the vector and the portable arithmetic.

Today OptionSums lays out its waves by Plane(level, band) times Rows, and its powers by Plane(level, band), so there is a slab for every level of every band. That suits Hang: a box hung at some level needs the waves of the boxes above it, for every band, to form its cross terms. HangDesign goes through the same storage, even though it hangs the whole stack at once and only needs the result through the last box. Every band's waves for every level get written and read back, and the per-level sums through the intermediate boxes are computed and kept even though nobody asks for them. For the travel phasors, one band's phases are first written to phases_, and then sines and cosines are taken of that array, through the SIMD helper for whole groups of four and std::sin/std::cos for the rest.

My plan is a mode flag, wholeDesign_, that changes the addressing instead of adding a second class. WavePlane folds the band index to 0 when the flag is set, so one band's waves for every level are reused band after band. SumPlane gives each band a single plane through its last box, with each box's terms added in place. Power then reads through SumPlane, so after HangDesign the level argument no longer matters and it returns the last box's power. Both the header comment on Power and the one on Hang should say so. Those planes fit inside the existing allocations, so SetPoints keeps its sizes, apart from dropping phases_. A separate compact buffer was also an option. But the Plane arithmetic already sizes everything, and the band-major layout makes the whole-design planes sit in the first stride-sized chunks.

The cost of this is that after a whole design, no waves of the boxes above survive for hanging another box below. So Hang has to clear the flag, and it may only follow a whole design at level 0. An assert states that rule. The phase array disappears: the phasor step takes the distances and the wave number and writes cos and sin of wave·r directly. The vector side does one argument reduction for both. The total through the last box sums every box's own power and every pair's cross term in one pass, in a portable loop for the tail and a vector version for whole groups of four. The cross terms read the inverse gaps of each pair (level, j) at (level·levelGaps + j)·Stride.

Edge cases: points padded to whole vectors, so a point's result never depends on where it falls. NaN distances, which must come through as NaN in both parts of the phasor. A distance of zero. Angles right at quadrant edges, where the reduced angle is near zero and the signs flip. Kilometre-scale paths at the top band, where the reduction has to stay accurate.

The tests should pin down three things. First, HangDesign gives the same power through the last box as box-by-box Hang, to about 1e-12 relative, in both the vector and the portable engine. Second, the vector phasors stay within 1e-15 of std::cos and std::sin over a random wave and distances up to 2500, with quadrant-edge points and r = 0 included, and pass NaN through. Third, since the vector sine/cosine helper is no longer used, its declaration can go.